The reference instrument gives no text for its parameter values. Play and gliss modes show as bare numbers, the volume shows as a raw gain rather than in decibels, and the macro percentages show with fractional digits. Now that the host side can show the instrument's own text once the instrument names a parameter, the reference instrument should write its values the way a real instrument does. The modes should read by name, the volume in dB, and percentages as whole numbers. That lets tests check that the instrument's value text reaches the host, and check the formats themselves.

Today createParameters adds playMode and glissMode as 0–3 ranges with a default of 3. Volume is 0–1000 with a default of 1, so it is a linear gain. The user macros are 0–100 with a "%" unit. None of them sets a string-from-value callback, so asking any of them for text falls back to the platform's plain number formatting. The processor side now asks the bridge for instrument text once a parameter is shown by the instrument. Because of that, the reference instrument needs real text to return, or that path can't be exercised in a way that tells the two apart.

I'll attach implementor string callbacks at the points where the parameters are created. For the modes, a small helper takes a list of names and returns a callback. The callback rounds the value to an index and returns the name if the index is in range, else the number itself. The mode names are Mono, String, Poly and Off for play, and Piano, Guitar, Slide and Off for gliss. A shared factory keeps the two mode parameters from duplicating the bounds check. Volume becomes 20·log10 of the gain with a sign and one decimal, via snprintf, which is why I need cstdio. The macros return the lround of the value as a string. Anything without a callback, such as the version parameter, keeps the platform's formatting.

Edge cases come next. The callback may be given a null value pointer, meaning "the current value", so each callback falls back to p->value(). For volume, a level of zero or less has no logarithm, so it returns "-inf dB". Writing the test as "not greater than zero" also catches NaN. The rounding choices matter too: 42.4 should read "42" and 99.6 should read "100". A mode index outside the list must not index past the end.

The test should pin these cases. Playmode 0 reads "Mono" and 2 reads "Poly". Glissmode 1 reads "Guitar". Volume 1 reads "+0.0 dB", 0.5 reads "-6.0 dB" and 0 reads "-inf dB". Macros at addresses 15 and 142 round as above. Address 0 reads "7", the platform's number. A null value on playMode gives "Off", the default. The fake AUParameter also needs a stringFromValue: declaration so the test can call it.